Destroying an RDP client control can stall the GUI thread. Whoever drops the last reference to a session's core waits for its session thread to finish, so a control stuck on a silent server, or one destroyed while a certificate question is open, holds up the caller. The tests only time destruction against a limit, which is fragile and proves nothing about the thread. Destruction should return at once and never wait, while every session still closes its connection and its thread still ends. A normal program exit should be able to wait for the last threads, and tests should be able to count them.

Today each TRdpSessionCore owns a std::thread FThread, started from startThread with a shared_from_this() capture. The core destructor joins that thread unless it runs on the thread itself, in which case it detaches, because the thread let go last and frees everything on its way out. There is also a waitDone(timeout) built on FDoneMutex, FDoneCond and FDone, presumably used by the GUI side to wait a while for the session to finish. Either way, the GUI thread can end up blocked on a session thread that is stuck inside FreeRDP: on a server that accepts TCP and says nothing, or on a certificate question that still has to be answered.

The tests reflect this. silentServerDoesNotBlock and destroyedWhileCertificateQuestionIsOpen wrap destruction in a QElapsedTimer and assert it stays under 3000 ms. A timing bound like that is flaky on a loaded machine and says nothing about whether the thread actually ends afterwards. What I want to assert instead is that destruction does not wait at all, that the connection is closed all the same, and that the thread goes away on its own.

So the core stops owning a joinable thread. The thread is detached at start and keeps its own shared_ptr to the core, so whichever side lets go last frees it, and the join in the destructor, waitDone and the done flag all go. To keep a normal exit from tearing down statics under a running thread, I add a process-wide registry of session threads, TSessionThreads. It holds a count under a mutex and a condition variable for waitForNone. Its instance is a static shared_ptr, and each thread holds a copy, so a thread still ending during static destruction keeps it alive. remove() notifies while it still holds the lock, because a waiter may return and let the program end before an unlocked notify would run. startThread now returns bool: creating the thread can throw std::system_error, and that should surface as a failed start rather than an escaping exception, with the count kept balanced.

To make "none of them has ended yet" observable, the registry carries an end hook that each thread runs at its very end. runEndHook copies the hook out under the lock and calls it unlocked. Otherwise a hook that blocks would hold the mutex, and count() or waitForNone from the test would deadlock. TRdpSession gains static accessors for this: runningThreadCount, waitForAllEnded and setThreadEndHook. The test cleanup() resets the hook so one test's gate never leaks into the next.

The new test destroyedSessionsEndOnTheirOwn gates every thread on a std::latch. It connects two clients to silent peers, which stay at state 2, and two to the real shadow server, which reach state 1, and checks that four threads run. After clearing the clients, the count must still be four and waitForAllEnded(0) must fail. That shows destruction returned without waiting. Both silent peers must still see their sockets closed. Then the latch is released, and all threads must end within ConnectMs with the count at zero. A qScopeGuard releases the latch if an assertion bails out early, since otherwise the threads would hang forever.

The existing tests lose their clocks. The silent-server case now checks that the peer sees the stream close and that the thread count reaches zero. The certificate case records that the delete really ran inside the dialog's event loop, then waits for the count to reach zero, which shows the open question was answered with a reject and the thread finished. Where the application calls the exit-time wait still needs a look.